The route validator decides, on its own, whether an agent may drive a route and what it costs. It builds its own planner graph and post-optimizer configuration to do so. That can drift from what the post-optimizers now use to judge routes. Its verdicts and costs should come from the same shared route evaluation the optimizers use, so that a route accepted or priced by an optimizer is accepted and priced identically by the validator.

Today RouteValidator owns a unique_ptr to a PlannerGraph and a PostOptimizerConfig. Construction from an InstanceView and Evaluate are defined out of line. Copying is deleted and a destructor is declared, probably because of the unique_ptr to a type that is only forward-known in the source file. The post-optimizers are moving off PostOptimizerConfig. They now evaluate routes through route_evaluation.h's RouteEvaluator, reached via the view post-optimizer base. If the validator keeps its own copy of the graph and the config logic, the two rule sets can disagree, for instance on endpoint-only routes.

I replace both members with a single RouteEvaluator built from the view and forward Evaluate to it, inline in the header. With no owned pointer left, the explicit destructor and deleted copy operations go. The header drops memory, planner_graph.h and post_optimizer_config.h and includes route_evaluation.h. The out-of-line definitions in the matching source file need to be deleted, and the build file still needs a look. A test should check that the validator's validity and cost match RouteEvaluator::Evaluate for valid routes and for routes an agent may not drive.